The editor needs to keep recovery copies of open documents so that work survives a crash. To do that it has to know its own process number, be able to tell whether another editor process is still alive, and know a per-user folder where the copies can live. The Qt platform currently offers none of these. They need tests on the real platform.

The platform interface has file operations such as RemoveFile and CopyFile. It has nothing about processes. Recovery logic probably needs to tell a copy left by a live editor from one left by a dead one, so I am adding ProcessId and IsProcessRunning to the interface. The scripted platform answers from a fixed id plus a settable set of running ids. QtPlatform uses QCoreApplication::applicationPid and a separate process helper. For the storage folder I am taking the folder of the settings file. The exception is the native format, which on Windows sits in the registry, so there I fall back to the generic config location. I am not inventing a new path.

The test in this file pins down the real behaviour. Our own pid is running. A started child ("sleep 30") counts as running until it is killed and reaped, and then it does not. Id 0 is never reported as running. SettingsFolder, for the test store, equals the store's folder in native separators. That works because the fixture's settings are file-based, not native.